The mail-client delivery paths (MAPI and mailto) record their failures in a delivery-only warning text and code. Other parts of the crash handler report problems through the handler's shared internal-warning channel, so the same kind of failure lives in two places and can drift apart. Delivery failures should be reported through that one shared channel, with the same codes and message texts as today, for example "Cannot open the MAPI dll.". Callers and tests can then ask a single place what the last warning was. The mail-client tests need to follow this move.

Today the mail-client tests check `DeliveryState().WarningText` and `DeliveryState().WarningCode` after calls to `SendMAPIMailWithFileList`, `SendMAPIMail` or `SendMailtoMail`. The `MapiAnswers` loop compares both fields against each scripted answer. `MapiLibraries` checks the exact texts for a library without the MAPI functions and for one that does not load. The address and mailto-start tests check the codes `eeEmailShellError` and `eeEmailMAPIError`. All of this assumes the transports write their warnings into the delivery state struct.

The problem is that this struct duplicates the internal-warning mechanism in `EInternalError.h`. The SMTP fixture already calls `ClearInternalWarning()` and also resets `DeliveryState()`, which shows the two channels running side by side. I am moving the transports to report through the internal-warning channel. After that, `DeliveryState()` probably no longer carries these fields, and the tests have to read the last internal warning instead. I could keep both and mirror the warning into the struct. That keeps the drift problem and gives the tests two truths to check, so I am making the shared channel the only source. This file then needs the `EInternalError.h` include.

The expectations stay the same in substance. `MapiAnswers` still expects the code `eeEmailMAPIError` exactly when the answer's warning string is non-empty, and `eeNone` otherwise, along with the same text. `MapiLibraries` keeps its two exact messages. `AddressesNoMailShouldGoTo` keeps its codes and still expects nothing recorded by the stub. `AMailtoProgramThatCannotStart` still expects `eeEmailShellError` and a non-empty text. The logoff check, which holds for every answer except "logon_failure", does not change.

There are two edge cases. The first is in the `MapiAnswers` loop: an answer with no warning expects `eeNone`, so a success must not see the previous case's warning. Either the send path clears the last warning when it starts, or the loop must clear it between cases. I need to check which one applies, because the old per-delivery state may have been reset differently. The second is about display. The web, SMTP and delivery fixtures turn off showing internal warnings in `SetUp`, so failed sends do not pop up boxes during a run. This fixture's `SetUp` still needs a look. If warnings would otherwise be shown, it needs the same switch, or the failure tests would block on a dialog.

Beyond this file, every reader of the old delivery warning fields has to move: the web, SMTP and general delivery tests, and probably any production code that shows or logs the delivery warning. The tests should pin down that each transport failure leaves the right code and exact text as the last internal warning. They should also pin down that a success leaves `eeNone`.